When a grid is printed with hidden columns or rows, a cell's picture and its check box state can come from the wrong cell. Printing passes plain integer column indices and does not clearly say whether each index counts hidden columns. The printout should show each displayed cell's own image, data image and check box state, as the screen does.

Right now the print engine's printGraphic takes a plain int column that is really a display column. It hands that same int to printPicture, and printPicture calls GridImageList and Cells with it. So whenever a column is hidden, pictures and data-image numbers are looked up at the display index, not at the stored column. RealColIndex is only worked out afterwards, for the screen painters and the check box state. The check box state also uses ARow as given, even though GetCheckBoxState probably expects a real row.

My plan is to give printGraphic a TDisplCol and printPicture a TRealCol. printGraphic will resolve the real column once with grid.realOf before it calls printPicture, and the check box will read its state at realOf(TDisplRow(ARow)). Tagging the types, instead of just moving the RealColIndex call, makes the compiler reject the same mix-up later. renderCellGraphic wraps its column at the one call site. A test should hide a column and a row ahead of an image cell and a check box cell, then assert that the printed image and the checked state match the right cell.